A press on a field is sometimes ignored, for example a second click on the same field, or a click on the field handed over by a page turn after an earlier click elsewhere. Every new press must be handled as a new press, so it places the caret as expected.

The filter counts a press once, where it landed, as it travels up to the parents. In `pressed`, it skips the call when the event pointer equals `lastPress_`, `lastPressed_` is set, and `w->isAncestorOf(lastPressed_)`. Qt can build a new press at the address of the last one. I expect `isAncestorOf` to also hold when `w` is `lastPressed_` itself. If so, a fresh press on the same widget looks like the old one still travelling and is dropped. A press on a parent of the last pressed widget can also be wrongly skipped when it comes after a release.

The address comparison stays as the cheap way to recognise a press that is propagating. I tighten it in two places. First, `w != lastPressed_` is required, because a propagating press never comes back to the widget it landed on. Second, `lastPress_` is cleared on `MouseButtonRelease`, because once the press is over the next one is new. The comment has to say both. A test should hand a coded field to the operator with a page turn. It should click into that field, check that the click only places the caret, and then check that the first key replaces what the field showed. The older case that treated a click into the handed field as entering it has to go.